A read that waits for a line, either with no time limit or with a long one, cannot be cut short. When something else asks the program to stop, the stop has to wait until input arrives, the timeout runs out, or a signal lands. A stop request should end such a wait right away.

Today LineReader::Read first tries TakeLine on what is already buffered. After that it polls only fd_ and returns nullopt when poll gives zero or less, which covers a timeout or a signal. With a timeout of -1 nothing except data, end of input or a signal wakes it up. Signals are a poor way for another part of the program to say "stop", so I want a second descriptor that the caller can make readable. I'll take it as an optional constructor argument, wakeFd, defaulting to -1 so existing callers keep their current behaviour. Read polls it beside fd_ only when it is non-negative, and returns nullopt when its revents is non-zero.

Some details matter. With wakeFd_ at -1, only one entry goes to poll, so p[1].revents stays zero and a plain timeout still returns nullopt as before. Read never drains the wake descriptor, so once it is readable every later wait returns at once. That seems right for a stop, but it should be documented. If both descriptors are ready in the same poll, the wake-up wins and no data is read, though any already-buffered line is still returned first. The header comment needs to list wake-up among the nullopt cases. Callers that own a stop mechanism still need a look to see whether they should pass a descriptor.

A test should cover several things. Writing to a pipe used as wakeFd should end a Read(-1) with nullopt while AtEnd() stays false. Plain line reads should be unchanged when no wake descriptor is given. A line that is already buffered should still be returned even when the wake descriptor is readable.